The battle unit does not fit the flow's two per-frame slots the way the other units do. Its battle logic sits under the frame name, and the lent stage advances whenever an adventure unit exists, even when the stage is not lent. The battle should run in the input slot and the stage in the frame slot, and only while lent. The root layer should be exposed the same way as on the movie unit, so the flow can treat units uniformly.

Today TBattleUnit::Frame(ticks, input) reads the buttons and runs the battle. StageFrame(ticks) calls AvgUnit->StageFrame whenever AvgUnit is set, without checking stageLent_. So the flow has to know battle-specific names and could drive a stage it does not hold. I will rename the input-reading entry to Input(ticks, input), since it needs the input unit. Frame(ticks) will take over the stage work, guarded by stageLent_. FrameInput stays as the path for tests and the fuzzer that pass buttons already read.

RootPanel() becomes a plain pointer member, matching the change to TMovieUnit. It is set to BattlePanel at the end of BuildLayout, and Release clears it together with BattlePanel so the flow never holds a dangling layer. Before setup it is nullptr. Callers of RootPanel(), such as the test helper that draws the panel, switch to the member, and the flow's callers of Frame and StageFrame need the same update. A test should check that Frame does not advance the stage when it is not lent, and that RootPanel is null after Release.